The test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, with the support/ test headers placed ahead of the client/ headers. Some one-line function bodies sit on a single line, and several initializer lists and range-for headers run past the column limit or are wrapped by hand. Any formatter pass over these files therefore produces unrelated churn that mixes into real changes. The tests should be brought into the canonical format so that later edits show only meaningful differences. Test behaviour must stay exactly as it is.

The main window test file currently opens with the support headers first: message_capture, test_application and wait. The client headers follow, and even among those stock_page.h comes after program_exit.h, which breaks alphabetical order. The helper uygulama() is written as a one-line body. In the layout test, the range-for over the seven busy animations is one overlong line. The page name and title lists in SayfalarSiraBaslikVeResim are packed by hand, and the expected general-menu list runs past the limit on its second line.

None of this is a behavioural bug. The problem is that the files disagree with the formatter configuration. Every time someone runs the formatter on a file they touch, the whole file gets reshuffled and the real change is buried. The other test files have the same problems: the basket totals cases, the background task test with its inline lambdas, and the catalogue rules test with its picture content-type table. This file is one part of a mechanical sweep across them.

I run the formatter rather than hand-editing to some other style. The formatter already dictates a style: column-aligned string lists, function braces on their own lines and regrouped includes. Hand-wrapping would only drift again. Letting the tool decide means the result is reproducible and a later run is a no-op.

Once sorted, the includes form one alphabetical block. The client/ headers come first, with client/catalogue/stock_page.h at the top, and the support/ headers follow. Qt angle-bracket includes stay in their own group after a blank line. I need to check that reordering is harmless. These are project headers, so presumably each is self-contained. If any header quietly depended on an earlier include, the build would reveal it, and that is worth catching anyway.

The wrapped initializer lists need care: string literals must be preserved character for character, including the Turkish letters in "Önceki Siparişler", "Kampanyalı Stoklar" and "Şifre Değiştirme İsteği". The order of entries matters because the tests compare by index and with QStringList equality. So the eight page names, the eight titles and the nine menu entries have to come out identical in content and sequence. Only whitespace and line breaks may move.

Verification is simply that the existing suites still build and pass unchanged, with no assertions edited. A second formatter run should produce nothing. That second run is the real check that the sweep worked, and it confirms that future diffs in these files will contain only meaningful edits.